The C++ sources for the main window, the dialogs and their tests are formatted by hand and inconsistently. Constructor initializer lists put one member per line with leading commas, some calls run past the column limit, and others wrap at different points. Running the project's formatter over any of these files rewrites large unrelated stretches, which buries real edits in review noise. I want these files to look exactly as the formatter would produce them, so that a later formatter pass changes nothing. Behaviour must stay the same, and all existing tests must still pass.

Today TForm1's constructor lists each member initializer on its own line with a leading comma: m_doc, m_platform, m_device, m_network and m_file. TForm4 and TForm6 use the same style. Several action(...) calls in createMenus are longer than the column limit, for example those for ConfigfileInfo1, Deletechannel1, Deletefilter1, Selectcontroller1 and Storedatatodatalogger1. Others are wrapped by hand, aligned under the opening parenthesis. The WidgetProgressPanel::Options designated initializers are indented as if the brace were a block. FormCloseQuery's switch spreads each short case over several lines. None of this is wrong, but it does not match what the formatter emits. Every file touched later would pick up formatting churn, and that churn is the real problem.

I won't pick a house style by eye. I'll run the formatter with the project's settings (probably the checked-in configuration that CI or editors already use) and accept its output as it comes. Hand-tuning a few spots would just recreate the drift. So the constructor initializers get packed after the colon, with continuation lines indented. Over-long action calls break after the assignment, and the arguments wrap inside the call. The Options aggregate becomes a separate argument on its own line, indented under make_unique. In TForm6 the formatter aligns it to the open parenthesis instead, because of how that call fits. Short case labels such as Answer::Yes, Answer::No and default each fit on one line.

Readability costs something in two places. FormCloseQuery's Yes case now holds two statements on one line, m_file->saveAs() and return m_doc.saved(). The comment inside the TForm1 Options block ("Loading data says little…") has to stay attached to the shortText and longText members it explains. The formatter keeps it in place and only re-indents it, which is fine. I will check that it didn't move to another member.

The same pass has to cover the other files that share these patterns, or the codebase stays half-converted. In TForm4 that means the constructor, createLoadingNotice's Options block, the ended lambda in Button1Click (now one line), the Closed case and the long operationEnded call in Button3Click. In TForm6 it means the constructor and the StatusPanel Options. The main-window test file also changes: the initializer_list loops are rewrapped, and the menus_data table goes to one entry per line. That table gets longer, but each row is easier to scan and to compare with createMenus.

Nothing semantic may change. Every string, including captions such as "Store configurations to datalogger", every QRect and QPoint value, every object name and every member-initializer order must survive byte-for-byte apart from whitespace. The order matters most, because reordering the initializers would leave construction order unchanged but raise compiler warnings. A whitespace-insensitive comparison of each file is the quickest check. The lambda captures, such as [&device] in TForm6's cancel and [&] in TForm4's ended, must be unchanged.

For testing, the existing suite is the safety net and should pass unchanged. It covers startUp's hidden-widget and size checks, the menus_data captions and the dialog-disabling cases, so an accidental edit to a literal they check would show up there. Going forward, the useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. That keeps the files from drifting again.